On boards other than the classic one, the level label shows only the board's name and the tiles taken. "Next game" steps to the next number even when only winnable deals are wanted. The game-select dialog can never say whether a deal there can be cleared. These boards should report deal levels and winnability, and skip unclearable deals, as the classic board does.

Today GameWindow::NextGame, on another board, takes layoutPlay_->GameNumber() % MaxGameNumber + 1 with no regard for winnability. UpdateLevelLabel always formats the classic catalogue's level from game_->GameNumber() and the count out of 144. IsGameWinnable always asks deals_.OfGame(n), which holds the classic deals' verdicts. So while layoutPlay_ is set, all three either ignore the board or read classic data. The board's deals are now judged in the background, and their judgement lives in the window's judging_ member. I route these three paths through helpers that consult that judgement while a layout is in play. NextOtherBoardDeal skips unclearable deals when only winnable ones are wanted. OtherBoardLevelText builds the label. OtherBoardDealWinnable answers the dialog.

The range check on n stays ahead of the board check, so numbers outside 1..MaxGameNumber still give no answer. Before the judgement covers a deal, the verdict probably has to stay unknown rather than claim anything. Skipping deals must still wrap from the last number to the first. It must also not loop forever if no deal on the board can be cleared; I need to look at how the helper handles that. Tests should pin down three things on a partly judged board: the label text, the skipping behaviour of NextGame, and IsGameWinnable.